Several test files each carry their own private copy of the same helper: a hidden one-pixel popup window that posts itself a user message so that an action runs from inside whatever modal loop runs next, such as a menu's or a dialog's. The copies differ only in class name, message number and method name (Later in one place, Then in another). Some files also each keep their own way of listing the visible menu windows. This should be one shared test helper that every test uses the same way, so that fixing or extending it happens once.

Right now the kit test file defines a Trigger class derived from Wnd. It creates a "KitTrigger" WS_POPUP window, and its Later() stores a std::function and posts WM_USER + 9. When that message arrives, OnMessage moves the action out, runs it and returns 0. The system menu tests do the same with a Hand class on WM_USER + 11. The ripper chooser tests have a Later class with Then() on WM_USER + 7. The region chooser support header has one more copy. That is four copies of one idea with drifting names. The ripper go-to tests also define their own RipperSkin, ShotPath, Running, Click, Key, Retype and an Escape helper, much like the region chooser's header.

I'll put one LaterHand class in a support header under tests/support and give it the Then() name, because most callers already use that. Both kit tests have to move over. The tooltip test must keep working: it uses the helper as a plain window, setting a timer on guard.Handle() and calling MapMessage for WM_TIMER. So LaterHand has to remain a full Wnd with its handle and message mapping, not just a bare callback queue. MenuTest's Track switches from trigger_.Later to trigger_.Then. In the ripper header a `using Later = LaterHand` alias keeps old call sites compiling. That header widens from region_chooser to a small_dialogs namespace that the go-to tests can share, and their Escape helper becomes NoDialog.

The menu listing is a second duplicate. KitTest's Menus() sorts the visible kMenuClass windows by their left edge, because its tests expect the root menu first and submenus to its right. SystemMenuTest's copy doesn't sort. I'll route both through a shared ShownMenus(), which probably belongs in the app fixture or the new header. Sorting does no harm to the system menu tests, since they only look at index 0 or check for emptiness while a single menu is open. The kit tests do rely on the sort, so the shared version has to keep the left-to-right order.

One edge case is two posts in a row. The stored action gets overwritten, just as before, so nothing changes there. Another is the message number: one fixed WM_USER offset for everyone is fine, because each helper window only receives its own posts. There is no new behaviour to test. The proof is that the existing menu, tooltip, system menu and ripper chooser tests all still pass through the shared helper.